A stored signature bitmap that was cut short, for example when the disk filled up mid-write, is still accepted as valid. Only its header is checked, so a truncated file whose header is intact gets reused on the next run, and the comparison uses incomplete pixel data. A signature should count as reusable only if it is a whole uncompressed 24-bit bitmap with every pixel row present. Anything else should be treated as unusable so the signature is made again.

Right now ReadBmpFileSize reads the first 26 bytes and checks four things: the "BM" magic, an info header size of at least 40, a positive width, and a nonzero height that is not INT32_MIN. It then reports width and the absolute height. It never looks at the bit depth, the compression field or the file's length. A signature file that lost its tail still passes, and the size check against the expected dimensions then says it can be reused. The header says nothing about truncation, so I need the real file size.

I'll read 34 bytes so I also get biBitCount at offset 28 and biCompression at offset 30, and require 24 bits with compression 0. Anything else is not a format we write, so rejecting it is fine. I call fstat on the already-open descriptor instead of doing a separate stat by path, so the size comes from the same file that was read. I require st_size to be at least the pixel-data offset at 10 plus the stride times the number of rows. The stride is the row of w*3 bytes padded up to 4. All of this is computed in int64 so a large width or height cannot overflow. The rows value comes from the absolute height, taken in 64 bits, and also feeds the reported height. If fstat fails, I return false.

The comment in the header should now say that the whole file must be present. The test should create a signature, shorten it by one byte, run again and expect a new TmpNo instead of the old one being reused.